When a DXF header gives $EXTMIN above $EXTMAX, the loader takes those numbers as the drawing's extents. Some programs write 1E+20 and -1E+20 there to mean "unknown". The view then opens on an inverted, absurd rectangle. Such a header should count as no extents at all. The extents should then come from every entity, including entities read before the header.

At present, DXFMinExtents and DXFMaxExtents each store their corner in db_.DrawingExtents. Once both flags are set, headerExtentsKnown_ turns true. After that, LoadPass::CheckExtents stops widening, so the header's numbers stay as read, even an inverted min/max pair. I will move the decision into a shared HeaderExtentsRead step that runs after either corner. It trusts the header only when Left <= Right and Bottom <= Top. Otherwise it must rebuild the extents. I can't simply reset to the empty rectangle, because entities may come before the header. db_.DrawingExtents has already been overwritten by the header values, so it can't be trusted for them either. So I will keep a separate entityExtents_, starting at kNoExtents and widened in CheckExtents alongside the database. When the header turns out unknown, I will copy it over. The widening logic moves out of DrawingDatabase::CheckExtents into a free WidenExtents so both rectangles can share it.

Tests should load a 1E+20/-1E+20 header followed by a line and expect the line's extents, both in the database and in the view pushed to the host. A second file puts a line before the header and should expect the union of both lines.